Large batches in the host (the --show and --render runs over PcbLib files) are slow on virtual machines. A batch grows the heap by tens of megabytes. On a VM each new 4 KiB page takes tens of microseconds to fault in, and that faulting is most of a large batch's run time. The host should spend far less time bringing fresh memory in. It should also stop handing memory back and refaulting it as the heap shrinks and grows. Behaviour and output must not change, and sanitizer builds must keep working.

Right now the host leaves glibc malloc on its defaults. As a batch runs, the heap grows a little at a time, large blocks may go to mmap, and freed memory at the top can be trimmed and later faulted back in. Each fresh small page costs a fault, and on a virtual machine those faults cost a lot. The fix belongs at startup in main, right after SIGXFSZ is ignored and before Run, because that is where the process owns its allocator settings.

I'll add a ReserveHeap step. It asks for M_MMAP_THRESHOLD of 64 MiB, but glibc rejects thresholds above 32 MiB, so large blocks still go to mmap. It sets M_TOP_PAD to 64 MiB so the first growth reserves that much in one step. It sets M_TRIM_THRESHOLD to twice that, so an emptied heap is kept rather than returned. Then it mallocs just under 64 MiB, which glibc serves by mmap, frees it, and calls madvise with MADV_HUGEPAGE on the 2 MiB-aligned span from that block's start up to sbrk(0). Only kernels that grant huge pages on request will back the range with them, and the span stays virtual until it is touched.

The alternatives I can see are tuning individual allocations or pooling in the geometry code. That code already reuses land shapes between footprints, but that can't help with first-touch faults across the whole heap. I skip all of this under ASan and TSan, which replace malloc. If malloc fails I return quietly. If the aligned range is empty, madvise isn't called. A test should check that output is identical with the reservation in place and that sanitizer builds still link and run. Timing on a VM is a manual check.